When a recording is killed mid-way, the fragmented movie it leaves behind plays its sound about 45 ms late against the picture. A movie left by a killed process should keep the audio and video in sync, just as a properly finished recording does.

The muxer is set up for fragmented output through fragmentFlags, which is "frag_keyframe+empty_moov+default_base_moof" with fragmentDuration at 500000 microseconds. Each fragment stands alone, so a truncated file is still readable. But the first fragment gets a base decode time of 0 for every track. That throws away where each track actually starts. The video's first frame is some distance from the session start, and the audio carries encoder priming. Once both are rebased to zero, the sound ends up about 45 ms behind.

The simplest fix is to add frag_discont. That flag marks the first fragment as a discontinuity, so its base decode time becomes the packets' own timestamps and the offset between the tracks is kept. I prefer this to shifting timestamps myself before writing packets, because the muxer already knows the packet times.

I still need to check whether the finished-file path rewrites timing in a way that now double-counts the offset, and whether edit lists still behave. A test should kill a recording, then check that the first fragment's tfdt values equal the first packet times of each track and that the audio-to-video offset matches a cleanly closed recording.